Block bands always walk every block centre whose block reaches the images or the grid's map area. Some runs only need results at centres that lie inside the largest image. For them the margin centres and the map area are wasted computation and memory. Callers should be able to ask for centre-only coverage, and the default behaviour must stay as it is. Callers also need a figure for the peak memory a run on the bands has held.

Right now AreaWalk::of pads each axis by the block half size. It passes axis() a lower bound of -hw and an upper bound of reachWidth - 1 + hw, and the same with hh vertically. So every centre whose block overlaps the reach area gets walked. BlockBands::setup also seeds the reach width and height with grid.imageWidth/imageHeight before taking the maximum over the i1 images, so the map area always counts. A caller that only cares about centres inside the images has no way to drop either the margin or the map size. I'll add a BlockReach argument to AreaWalk::of and take the margin from it: hw/hh for Block, 0 for Centre. I won't special-case this at the call site, because the padding belongs in one place. In setup the map size counts only for Block. Centre then starts from zero and takes just the image sizes. Block stays the default, so existing callers keep the same walk.

Edge cases: with Centre and no source, the reach width and height are 0. The existing reachWidth <= 0 check then yields an empty walk, which is probably what we want, but it needs a look. While I'm in setup I'll also track the peak valueBytes across compute() calls, reset it there, and expose workingBytes. Tests should pin down that Centre limits the walk to centres in [0, width-1] and [0, height-1]. They should also check that Block is unchanged, and that the peak tracks the largest band and resets on setup.